With `korvex-cli --simulate DIR`, the device's whole contents are written back to DIR when a command ends. This overwrites whatever another program (such as the app) stored there in the meantime. It also writes even when the run found the device in use. The command should instead start from what the folder holds at the moment it gets the device. Each page the device acknowledges should reach the folder right away. A run that finds the device busy should change nothing.

Today `DeviceChoice` loads the simulated device from the folder in its constructor and remembers the folder in `folder_`. `keep()` then saves the whole device back at the end. The snapshot is taken before the link has the device's lock, and the save happens regardless of what the run achieved. So a concurrent writer's pages are lost, and a run refused because the device is in use still rewrites the folder with stale memories. `KeepingBus` already stores each acknowledged page before passing the acknowledgement on. I'll wrap the `SimulatedBus` in it, and have its `open` reload the memories from the folder, since that is when the lock is held. That means it needs a mutable `SimulatedDevice` and a `reloadMemories` on the device. Memories only, so an armed `--sim-fault` survives the reload.

I still call `loadOrCreate` up front, so a folder that cannot hold a device is refused before anything is sent. The bus now has to outlive the provider, so it becomes a member. `keep()` stays as an empty inline so callers keep compiling. The app's `SimulatedDeviceAccess::actionStarting` reload becomes redundant once `open` reloads, so it goes. Its callers still need a look. If the folder vanishes between construction and open, `open` throws `std::runtime_error`. Tests should pin down these cases: a busy device leaves the folder untouched, pages written by another program before open are seen, pages acknowledged before a fault are kept, and an armed fault survives open.